The analysis session currently builds user-facing status strings itself: the progress text, the completion summary and the stop message. That mixes presentation into the analysis logic. The session should only report raw facts, and the UI layer should produce the wording. The text users see must stay exactly the same.

Today Session::AnalyzeSelectedLogs fills result.summary by calling its own SummaryText with the file count and elapsed time. When a log aborts the run, it writes a prose result.stopReason, and Session::ProgressText formats the live counters. This text report starts with result.summary. I plan to have the session return only facts: elapsedMs and stoppedAt, plus the existing seriousError and aborted. A UI-side module will turn those into the same sentences. An alternative is to keep the string fields alongside the raw ones, but that keeps Session tied to formatting and to RoundNumber and NumberFormat. Here I'll call SummaryText with session.Data(), result.filesAnalyzed and result.elapsedMs.

The edge cases have to survive the move. A run whose seconds round to less than one is reported as 1 second so the rate never divides by zero. Zero lines read drops the percentage and the rate. StopReasonText returns an empty string unless aborted. MainWindow's progress and abort paths need the same switch. The summary and progress assertions should move to tests of the free functions, and the stop-reason test should check that StopReasonText output stays identical for both the empty-file case and the serious-error case.